The viewer application installs its process-wide hooks piecemeal. The tool host and the text rasterizer are set up in one place, and others are probably set up elsewhere. Teardown is scattered and conditional. I want every hook to be installed before anything in start-up can reach it and removed once the window and document are gone, with none left behind after exit. Tests should be able to check all of this.

Right now InitInstance calls SetToolHost with a file-static CViewerToolHost and then InstallTextRasterizer. ExitInstance calls ReleaseTextRasterizer after CWinApp::ExitInstance, and it clears the tool host only if it is still ours. The timer service, the menu helper hook, the status bar hook and the message-box hook are not handled in this file at all, so their lifetimes are hard to see or check. I am collecting them into one owner, CAppServices, held by the app as a std::optional. That way construction installs them and destruction removes them. The app exposes it through GetServices(), which returns null outside InitInstance..ExitInstance.

Order is the main constraint. The services must be emplaced first in InitInstance, because the first frame already draws text images. They must be reset last in ExitInstance, after CWinApp::ExitInstance tears down the window and document, which still call hooks as they go. The tool host class moves into the services. A test should check that while the app runs, each global (timer, rasterizer, menu hook, tool host, status bar hook) points at the services' objects. After Exit every one of them should be null. The status bar hook should also write into the main frame's bar once one exists.